The step-10 frame tests repeat setup work and lean on global state left over from earlier tests, so the dice log may not be named. The suite should be trimmed to one flow that still checks that closing without Continue ends character creation.

Right now the fixture's SetUp fills in the class record (agedie, agedierolls) and the current character, but it never calls Clear_All. The rolls this frame makes then write to a dice log that may not have been named for this test, or that still carries another test's name. Calling Clear_All first, right after GuiTest::SetUp, gives each test a clean, named log.

There is also a separate test that builds the frame again only to close it with Close(true). It checks creation_stage and that the step-10 slot is cleared. The main test already walks both rolls and the honor step, and it ends holding the skills frame. I would rather end that test by closing the skills frame without Continue, flushing, and asserting that creation_stage is 0. That covers the abandon path on the frame the user actually reaches, and it saves building a second frame. The step-10 slot check only made sense when closing step 10 itself, so I drop it. The merged test should pin down the skills frame's slot and size, and then that the creation ends.